The tray tests check hiding and restoring separately. The restore test never confirms that minimising actually hid the window before it fires tray activity, so it could pass even when nothing was hidden. Each activity kind should prove the window went from hidden to restored.

Right now minimisingHidesTheWindow minimises a Fixture and checks that form.HiddenToTray is set, the form is not visible, it is minimised, and tp.tray.shown() is true. anyActivityRestoresIt is data-driven over the tray activity kinds, click, context request (RightUp) and the rest. It minimises a fresh Fixture and asserts only the end state: visible and not minimised. If minimise() stopped hiding the window, the restore test could still pass, because its precondition is never checked.

I'll fold the hide checks into the data-driven test, renamed minimisedHiddenAndAnyActivityRestores along with its _data function. After fx.minimise() it asserts HiddenToTray, not visible and minimised, then sends the activity and asserts the restored state. That pins the hidden-to-restored transition for every row. The separate hide test then adds only the tray.shown() check, so it goes. The tray.shown() assertion does not move into the merged test's precondition checks, so I still need to check whether tray visibility is covered elsewhere in this test or in another one.